Whole-number variables that have a scaling factor in the device description are shown and entered as their raw stored integers. A value kept as 32767 with a factor of 0.1 should read as 3276.7, and a person typing 650 should store 6500. Today people see and type numbers that are off by the factor, which is confusing and error-prone. Scaled variables should read and write in the units a person expects, while the limits stay those of the stored whole number.

Right now the value type for an Integer or Unsigned variable records its form, stored type and ranges, and nothing else. So readValue for the Whole form calls wholeNumber on the text as typed, and the prompt display shows the stored number plain or through an enumeration. The type's scalingFactor is never read. I'll add a scaling field to ValueType, defaulting to 1, and set it in valueType when the factor is a finite, non-zero number. The ranges stay those of the stored whole number. That way range checks keep working on what is actually kept.

Reading a scaled number can't be plain division. The written value, the factor and their product are all doubles, so 0.3 over 0.1 is not exactly 3. My plan is to round the quotient to the nearest whole, reject it when its magnitude exceeds 2^53, and then compare the product with the written value. I accept it when they agree within a few units in the last place, so 0.55 with a factor of 0.1 is refused. When the factor is 1, the existing wholeNumber path is kept, so hexadecimal input still works there. Still to check: whether the readValue comment and takes() should mention scaling.

For display, the prompt resolver needs the factor for a variable, so it gets a scalingFactor lookup. A scaled value must skip the enumeration-key lookup and be formatted as the product. Without a display format, it is printed by a shared scaledNumber helper. That helper uses as many decimals as the factor has and drops trailing zeros, so 32767 × 0.1 reads "3276.7" and 6500 × 0.1 reads "650". Tests should cover those two strings, 0.3 being accepted and 0.55 refused, the unscaled path being unchanged, and min/max bounds beyond the size range no longer widening it.